The 3×3 matrix table in the alignment widget does not lay its cells out to fill its fixed-size box. It can show scroll bars, and clicking a cell highlights it and gives it focus. All nine cells should share the space evenly with no scrolling, and the table should act as a read-only display.

Right now `AlignmentWidget` creates `matrixTable`, hides both headers, fixes its size at 302 by 92, and fills three rows by three columns with empty `QTableWidgetItem`s. Nothing sets section sizes, so the rows and columns keep their defaults. Those probably don't divide the fixed area evenly, which can leave a gap or cause overflow that shows scroll bars. Selection and focus also keep their defaults, so a click highlights a cell and the table takes keyboard focus, which looks wrong for a display.

I'd rather not work out pixel widths by hand. Hardcoded sizes would break with style metrics and frame widths. Instead I'll set both header section resize modes to `QHeaderView::Stretch` so the sections split whatever space exists. I'll turn both scroll bars off, since three rows never need to scroll. I'll also set `NoSelection` and `Qt::NoFocus`. The colour dock's table gets the same selection and focus treatment, so the two stay consistent. A test should check that the table reports no selection and no focus, and that its nine cells stretch to cover the viewport.